The window-event entry points RequestClose, DesktopFocus and DesktopMinimize each carry their own copy of the same steps: check for a current context, build an event with a kind and window handle, and push it. Collapse the repetition so the three behave identically by construction and future window events are cheap to add, without changing observable behaviour.

Right now RequestClose, DesktopFocus and DesktopMinimize each return early when g_current is null, build an Event, set e.kind and e.window = hwnd, and call g_current->Push(e). The only thing that differs is how the kind is picked: CloseRequest is fixed, FocusGained or FocusLost follows the gained flag, and Minimized or Restored follows the minimized flag. Copying the null check and field setup three times risks them drifting apart, for example one caller forgetting the guard. I'll add a single helper that takes the EventKind and the HWND. The public functions keep their signatures and stay one-liners that work out the kind and forward it.

The helper goes in an anonymous namespace so it stays internal and no new name leaks to callers. RequestClose was the template, so its body becomes the helper almost word for word. I'm not folding Text or the other pushers in, because they set more than the window. A test should check that every entry point still does nothing when g_current is null, and otherwise pushes exactly one event with the right kind for both values of each flag and the given hwnd.